The dense GCD picks its route from fixed cut-offs: the modulus bound for the two-term route and the divisor degree for the tabulated GF(2^8) products. The table degree is a compile-time constant private to the GCD code, so tests cannot move it. I want both cut-offs to be adjustable, and I want proof that pushing them to their extremes changes which route runs but never changes the GCD.

Right now the GCD code defines gf256_row_degree as a constexpr 384 inside its own source. It is the divisor length at which GF(2^8) switches to the row table, and nothing outside can lower it. fast_gcd_hgcd_sum is already an extern that tests lower. I am moving it, with the table degree and two_term_modulus, into the shared thresholds header so that all of them are plain adjustable globals. The header comment then lists the thresholds it reads rather than declaring one of them. A ScopedValue can then set each one for a single test and put it back afterwards.

The test plants a common factor of degree below 40 in random pairs. dx runs from 2 to 501 and dy is dx−1 or dx−2. It uses modulus 101 and 256, the second being the GF(2^8) ring. For each cut-off of 0, 1 and 46340, two_term_modulus is set to the cut-off. The table degree goes to cut+1, or back to 384 when the cut-off is 46340, so degree-1 and degree-2 divisors also reach the table path. The answer must equal a plain Euclid reference every time. For modulus 101 with a cut-off of at most 101 the test also checks that the two-term route count is zero, which probably means that route only serves moduli below the bound. GF(2^8) is left out of that check because it takes its own characteristic-2 path. The SCOPED_TRACE names the ring and the degrees so that a failure can be reproduced.